Opening the app with a long clean history costs far more memory than the history's size. The stored history is decoded as one JSON document, which briefly takes several times the bytes it came from. The decoded records then keep a separate copy of the same file kind, device name and device id in every record and file. The stored bytes are also kept with spare capacity. Reading a large history should peak near its size and hold less afterwards, and it must still reject malformed input with the same kind of "not valid JSON" error.

Today `decode` hands the whole byte array to `QJsonDocument::fromJson`, checks that the result is an array, and walks `document.array()`, calling `readRecord` on each element. For a history of thousands of records with a hundred or more files each, the full DOM lives alongside the input bytes and the records being built, so the peak is the whole tree plus everything else. After decoding, each `CleanedFileDetail::fileType`, each record's `deviceName` and `deviceID`, and each `fileTypes` entry is its own heap-allocated QString, although there are only a few distinct values. `encode` also returns its buffer unsqueezed, and the preferences probably keep that buffer for as long as the app runs.

I don't want to write a full streaming JSON parser. Validating numbers, escapes and the rest is exactly what Qt already does well. My plan is to split the top-level array into element texts with a small scanner, then parse each record alone with `QJsonDocument::fromJson` and pass it to `readRecord` as before. Only one record's DOM exists at a time. The scanner only needs to track string state, including skipping the character after a backslash, and bracket/brace depth. An element ends at a comma or a closing bracket at depth zero. I wrap each element in `[` and `]` before parsing, so a record that is a valid non-object value still parses and `readRecord` can report "not an object" and count it as skipped, as it does now.

The scanner must not accept what the old code rejected. A leading `]` is only allowed when the array is still empty. An empty element such as `[,` or a trailing comma fails. A stray `}` at depth zero fails. An unclosed string runs to the end and fails. Anything other than whitespace after the closing bracket fails. Two records with no comma between them end up in one element text, which Qt then rejects. When the input isn't an array at all, I fall back to parsing the whole thing with `fromJson` so the message stays either the Qt parse error or "not a JSON array". Offsets for a failing record are translated back into the original bytes, subtracting one for the wrapper bracket.

For the duplicated strings, I'll pass a small interning table through `readRecord` and `readDetail`. It returns an existing equal QString, which shares its data through implicit sharing. It stops growing at 4096 entries so a history full of unique values can't make the table grow without bound. I'll also reserve `cleanedFiles` to the array size, and squeeze the buffer `encode` returns so it doesn't carry growth slack.

Tests should fix the scanner's edges: strings containing `]`, `}`, `,`, `[`, `{` and a backslash must round-trip through `encode` and `decode`. Whitespace and CRLF around every bracket must be accepted. A cut inside a record, an extra comma, two records without a comma, trailing content after the array, a broken number inside a record, and an unterminated string must each give "not valid JSON". The existing object and empty-input cases must keep their messages.

I'll also extend the startup benchmark with an option that seeds each run's home with a history of a given size, so the peak and settled resident size can be compared. Whether the window should load history in the background is a separate question; that code still needs a look.